When an XM module fails to load, the player only reports failure and gives no reason. Modules in the older 1.02/1.03 layout are not read either. A refused file should come with a plain-language explanation: which header, what value, and what the player accepts. The older layout should load.

This header declares loadModule. Its comment says that on failure the context holds no module, but nothing records why. The arena has SetLimit, Used and Peak, and has no way to read the limit back. I want the loader to store a readable reason in the context, and one reason is running out of arena. That message has to quote the limit in MiB, so the arena needs a Limit() accessor. The loadModule comment should then say that ctx.loadError explains the failure.

The loader is also learning the older layout, and it skips sample headers past MAX_SAMPLES_PER_INSTRUMENT together with their data. I'm noting that next to the constant: the 16 are the samples the key map can reach. Tests should check the exact message text for each refused case, including the memory refusal, which depends on file size. They should also check that the error is cleared after a successful load, and that an old-layout 1.02 module loads.